Encrypting a payload that is always present is wasteful today. The only way to encrypt data into the version-2 envelope is through `encryptData` taking an optional byte buffer. A caller that already holds a plain `Bytes` has to wrap it in `std::optional` first, which copies the whole buffer. That undoes the point of the routine, which is to move the payload from the caller's buffer straight into the ciphertext.

I want `encryptData` to also accept a plain `Bytes` directly, with no intermediate copy. The produced envelope and its decryption behaviour must stay exactly as they are now.

Right now `TBNCryptThrift::encryptData(const std::optional<Bytes>&, ByteView)` builds the binary-protocol header by hand. The header holds field 1 (the salt), field 2 (salt XOR `marker()`) and, when data is present, a field-3 binary header. The routine then passes that header, the payload view and a stop byte to `TBNCryptAES::encryptPieces`, and cleanses the header afterwards. The payload itself is never copied inside. The copy happens at the call boundary: someone holding a plain `Bytes` must construct a `std::optional<Bytes>`, and that duplicates the buffer.

I'll move the envelope logic into a file-local helper that takes the payload as a `const ByteView*`, where null means "absent". Both public overloads then just build a view and forward to it. I considered `std::optional<ByteView>` instead, but a pointer already expresses presence cleanly and keeps the helper trivial. The one real distinction to keep is absent versus empty. A present empty payload must still emit the field-3 header with length zero, while null emits no field 3. The `INT32_MAX` size check has to stay ahead of any work.

Because the helper sits in an anonymous namespace, it has to call `TBNCryptThrift::generateSalt()` and `TBNCryptThrift::marker()` by qualified name. I need to confirm both are accessible from outside the class. The header needs the new overload declared. I should also check whether any call site passes a braced `{}` or something convertible to both parameter types, since that could now be ambiguous.

Tests should pin down three things:
- ciphertext from the `Bytes` overload decrypts through `decryptData` to the same bytes as the optional overload;
- an empty `Bytes` decrypts to a present empty value, not `std::nullopt`;
- passing `std::nullopt` still round-trips to `std::nullopt`.